The organise-favourites dialog (整理收藏夹) opens its own file dialog for import and export and its own message box for reporting how they went. It exposes these as public, reassignable hooks so tests can intercept them. Other dialogs in the portal, such as the add-favourite dialog, the shutdown timer and the main window, each do the same thing in their own way. The organise dialog should get its questions and messages through the same shared place the rest of the portal uses, with the export behaviour kept as it is. Then tests can stand in for every dialog in one spot, and the public hooks go away.

Today the FormDfg constructor fills two public std::function members. askFile builds a non-native QFileDialog titled 导出书签 or 导入书签. It starts in the home folder and filters on *.html and *.htm. When saving, it switches to AcceptSave, proposes bookmarks.html and sets the default suffix html, so a bare name gets ".html" before the replace-file question names the file. When importing, it wants an existing file. tell shows a QMessageBox::information titled kProgramTitle. Tests overwrite these members. Favorites with its inputBox, FormTurnOff with showInformation, and Frmmain with runModalDialog each carry a similar hook of their own.

The portal now has one Dialogs object that asks files, text and information and runs modal dialogs. FormDfg should take a Dialogs& in its constructor and hold it as dialogs_, as Favorites and FormTurnOff will. I keep askFile and tell as private member functions rather than dropping them, so the click handlers stay untouched. askFile fills a FileQuestion with caption, folder, filter and the save flag. Only when saving does it add proposedName and defaultSuffix, and then it calls dialogs_.askFile(this, question). tell forwards to dialogs_.information(this, text). The QFileDialog and QMessageBox includes go, and the header trades <functional> for a forward declaration of Dialogs. The constructor loses explicit because it now takes two required arguments.

The main risk is the export edge case. The real Dialogs::askFile must set the default suffix before the replace-file question, and apply the non-native option and ExistingFile mode that this file used to set itself. I need to check that its implementation does so. A cancel must still come back as an empty string, which the handlers treat as "do nothing". Every place that constructs FormDfg has to pass the context's Dialogs now. That is probably Frmmain, which already reaches ctx.dialogs. The tests that assigned askFile and tell have to move to a test Dialogs.

A test should give FormDfg a recording Dialogs and check what export asks: caption 导出书签, save true, proposed name bookmarks.html, suffix html. Import should ask with save false and no proposed name. A cancelled answer should leave Fav.rar and the list unchanged. Each outcome should reach information() with the expected text.